A web page opened from a routed link on the pad does not reach the bottom of the screen. Its web view sits below the page's top bar but does not end where the screen ends, so a page read to its end loses its last line and its bottom margin. The web view should run from the bar's bottom edge to the screen's bottom and span the full screen width. A test should hold this in place.

The routed page, PXPadWebViewController, slides in over the root screen. The bug is that its web view does not end at the screen's bottom, so the end of a page is cut off. My guess is that the height is worked out without allowing for the status bar and the top bar above the web view. That layout code still needs a look; the fix belongs there, in how the web view's frame is computed. A test can only pin the outcome.

I'm writing the test against what the shopper sees, not against one layout constant. It routes a link with PXUIUtils::actionForLinkURL and waits until the page's view has slid in to x == 0. Then it settles and reads the web view's frame in window coordinates. Three things should hold. Its top equals the bar's bottom. Its bottom equals UIScreen::mainScreen()->bounds().bottom(). Its width equals the screen's width. Comparing against the screen's bounds, and not a fixed number, keeps the test true for any screen size. Using frameInWindow accounts for any offset from the status bar. The test needs the UIScreen header included.